The hostile-answers tests include a run where the user asks for a Galois field order of 50000. The program settles on GF(50021), but the test only checks that the options file records that order. Nothing checks that the polynomial coefficients written for that run are correct, and in this field the products of two elements overflow a signed 32-bit integer. An overflow in the field arithmetic could therefore go unnoticed. I want a test that proves each coefficient line in the output really reproduces its Costas array's points, using arithmetic that does not depend on the program's own field code.

Today FieldOrderOfFiftyThousand stops after reading line 11 of the options file and checking that it holds "50021" with the "Order of Galois field." comment. That confirms the program moves from 50000 to the next prime, but it says nothing about the coefficients written to out_polynomials.csv. In GF(50021) the product of two elements can reach about 2.5 billion, which is past the signed 32-bit range. So the large-field case is where a narrow multiply or a badly placed modulo would show up first, and no current test covers it.

I want a second test, FieldOrderOfFiftyThousandGivesTrueCoefficients. It sets up order 4 with three essential arrays (1 2 4 3, 1 3 4 2, 2 4 3 1), sets symmetry_type 2 and find_gf_polynomial, and feeds the same style of answers with 50000 as the field request. Comparing the output to a fixed expected file would only repeat whatever the program prints today. Instead I check the mathematical property directly. Each row holds four exponents e_j of a primitive element a. For every point i from 0 to 3, the sum over j of a^(e_j + i·j) mod q must equal a^(y_i + 1), where y_i is the zero-based row of the array at column i. That is the polynomial evaluated at a^i giving back the point. I take the arrays zero-based as {0,1,3,2}, {0,2,3,1}, {1,3,2,0}.

For independence, the test does its own 64-bit arithmetic in a small anonymous namespace. power_mod is square-and-multiply with every product reduced mod q, which fits easily in uint64. first_primitive_element factors q − 1 by trial division, then returns the smallest c for which c^((q−1)/p) ≠ 1 for every prime factor p. This assumes the program also uses the smallest primitive element. That is probably true, but I should check it against the field code. If it uses a different generator, every row fails loudly rather than passing by accident, so the check stays honest either way.

There are a few edge cases. A coefficient of zero is written as −99, so those terms must be skipped rather than treated as an exponent. Any other exponent must lie in [0, q−1), and I assert that bounds check before using it. The exponent e_j + i·j can exceed q − 1, but that is harmless because power_mod reduces any exponent correctly. Rows are comma-separated, so I replace commas with spaces and parse signed 64-bit values through an istringstream. I require exactly four values per row and exactly one row per array. A SCOPED_TRACE on the raw row makes any failure point at the offending line.

Outside the test body, the file probably needs includes for algorithm, sstream, cstdint and vector if they are not already there, and I should confirm that. The test should pin down the program's exit status, the row count, the range of every exponent, and that each of the four points is reproduced for all three arrays.